The fallible WMI and system calls return a bool that callers can drop without any warning, so a failure can pass unnoticed. Open query cursors also depend on an explicit close call at the end of each caller, which is easy to miss on an early exit. Ignored results should be flagged by the compiler, and cursors should be released reliably.

Today `WindowsSystem`'s constructors call `read_cpu_sets()` and drop its bool. In `gpu_names()` the query opens a raw `wmi::QueryCursor*`, loops over `next_instance`, and then calls `wmi::close_query` by hand. If anything inside that loop throws, for example the vector push or the map lookup, the cursor leaks. Adding `[[nodiscard]]` to the wmi query functions, `read_cpu_sets`, `set_display_brightness` and `keep_awake` makes the compiler warn where a caller drops the result. In the constructors the drop is intended: without CPU sets there are simply no clusters. So I mark it with `(void)` and a comment saying nothing else depends on it.

For the cursor I wrap the opened pointer in `wmi::ScopedQueryCursor` right after a successful open, pass `cursor.get()` to `next_instance`, and drop the manual close. The same pattern goes into the `names()` helper. I keep the raw out-parameter API rather than changing `open_class_query`'s signature, so other callers stay as they are. The wrapper is only built on success, so it never holds a null pointer that open left behind after a failure. Every other caller of the newly marked functions still needs a look so the build stays warning-free. A test should check that `gpu_names()` still returns one name per instance and an empty list when the query fails.